Two envedit runs working at the same time can lose each other's edits. Each run reads a variable from the machine environment key, builds the new text, and writes it back. If another run changes that variable between the read and the write, its change is overwritten. Runs should take turns at the environment key: wait a bounded time for the turn, and report clearly when it cannot be had. A failed value read should also be told apart from a variable that grew or vanished since it was measured, because the second case calls for measuring again, not giving up.

Today the store interface lets a run open the key path, measure a value, read it, and set it, with nothing to order one run against another. In the fake, `readValue` answers a bare error/byteCount pair. A missing variable gives `kFileNotFound` and an overgrown one gives `kMoreData` with the stored size. The caller has to pick those codes out of every other failure to know whether to measure again. That is fragile, and it makes a real read failure look like a retryable race.

The interface is gaining `beginTurn`/`endTurn`, plus a `ReadOutcome` that splits Read, Changed and Failed. The Win32 store backs the turn with a named mutex that it waits on. The fake has to follow both. I considered having the fake ignore turns, but then nothing would check that the editing code only touches keys while holding the turn. So the fake records "begin turn" and "end turn" in `calls` and keeps the timeout in `turnTimeoutMs`. It answers whatever `turnOutcome` says, and sets `inTurn_` only when the outcome is Taken. `openKey` and `expectEnvironmentKey` then flag any access outside the turn. Beginning or ending a turn with keys still open also fails a test, which pins down the ordering: take the turn, open, work, close everything, give the turn back. Ending a turn that was never taken is flagged too, so callers must not call `endTurn` after TimedOut or Failed.

On the read side, the fake gets a `readErrors` map that yields Failed with the configured code. A missing value becomes Changed with `kFileNotFound`. An oversize value becomes Changed with `kMoreData` and a zero byte count, matching the Win32 store, which now reports zero on anything but success. A Failed turn carries `kAccessDenied` so reports have a code to describe.

Tests should cover several paths. The run should begin the turn before the first open and end it after the last close. TimedOut and Failed turns should open nothing and be reported using `turnObjectName`. A read error should stop the run instead of looping. The `afterSizeQuery` race should still measure again. The editing code itself still needs a look to make sure it ends the turn on every exit path, including the bad_alloc one.